When a picture file with transparency is loaded as a screen picture, the transparent areas do not come out as a viewer would show them. Such files should read as they look when opened on their own, with the transparent parts appearing white. Pictures without transparency should load as they do now.

In readPictureFile the image comes from the reader, is checked for having pixels, and is then scaled to tx::PictureColumns by tx::PictureRows when its size differs. The alpha channel is never handled. What the hidden or partly hidden pixels hold is whatever colour sits under them, which is often black or undefined, so they turn into noise in the screen picture. Just changing the image format would drop the alpha and expose those colours. Instead, I compose the image over a white page of the same size, in an RGB32 image, with a QPainter, before scaling. That matches how a viewer shows the file.

The compose step applies only when hasAlphaChannel() is true, so opaque images go down the same path as before. Composing before scaling also keeps the smooth scaling from mixing hidden colours into the visible edges. Tests should check that a fully transparent PNG reads as white, that a half-transparent pixel blends toward white, and that an opaque image is unchanged.